Slerp is slower than it needs to be on its hot path. Both the angle recovery and the polynomial sines run one long serial chain of multiply-adds, and every later step waits on the one before it. I want that dependency chain shorter so slerp has less latency. Results must not shift. The float returned by the angle routine should stay bit-for-bit the same. The sine evaluation must keep matching exactly between the SSE2 build and the portable build, because callers depend on both builds agreeing. Accuracy over the fitted interval must not degrade either.

Today `SlerpAngle` finishes with a four-coefficient polynomial in n² evaluated by Horner's rule, so there are three dependent multiply-add steps after n2 is formed. `SineTimes` (the non-SSE2 path) and the SSE2 branch of slerp both evaluate `kSlerpSine` the same way, looping over `kSlerpSineTerms` with p = p·x² + c[i]. The SSE2 loop carries an unroll pragma, but unrolling does nothing for the data dependency. Each iteration still needs the previous p, so the critical path is four full multiply-add latencies, and slerp cannot move on until it ends.

The fix is to split each polynomial into independent halves and join them with a power of the argument, which is the Estrin idea. For the angle I form high = c0·n2 + c1 and low = c2·n2 + c3, which can run in parallel, then compute p = high·(n2·n2) + low. For the five sine terms I use y = x² and y2 = y², then high = c0·y2 + (c1·y + c2) and p = high·y2 + (c3·y + c4). This cuts the chain roughly in half. I deliberately keep separate multiplies and adds rather than reaching for FMA. The scalar path and the SSE2 path have to produce the same doubles, so both must perform the same operations in the same grouping, with the same rounding at each step. I write that grouping into a comment on the SSE2 side and keep two small lambdas, one for loading a coefficient row and one for multiply-add, so the two paths read alike.

Reordering does change rounding. For `SlerpAngle` I lean on the bound that n² stays below 0.003. The polynomial term is multiplied by n·n2, so any last-bit difference in p sits far below what survives the cast to float. I say this in the comment so nobody has to rederive it. For the sine, the double result may differ from what Horner would give in the last bits. That is acceptable as long as both builds agree and accuracy over [0, π/2] holds. The claim about the returned float should still be checked rather than assumed.

The written-out form is tied to exactly five coefficients. The loop adapted itself if `kSlerpSineTerms` changed, and the new code does not. I add a note beside `kSlerpSineTerms` that slerp's evaluation is written for exactly five terms. A static_assert on the term count near the evaluation would probably be a sturdier guard, and it is worth adding if it fits. The SSE2 row access indexes `kSlerpSinePairs.lanes` up to 4, which matches five terms.

Tests should pin down three things. First, sweep `SlerpAngle` over its input range and confirm the float output equals the old Horner-based result bit for bit. Second, check that the SSE2 and non-SSE2 sine paths return identical doubles for the same inputs. Third, confirm that r·sin(x) stays within the fitted relative error across [0, π/2], including the endpoints and t at 0 and 1.